The lane-classification re-clustering code depends on broad catch-all processing headers rather than on the pieces it actually uses. Its two end steps are named simply Fail and Commit, which is unclear inside a class that also handles classified and unclassified clusters. Both should be clearer, with behaviour unchanged.

Today this file includes processing_steps.h and shared_computations.h, which bundle every processing step and shared helper together. Those are being split into one header per step, so this file should include only what it draws on: axle_groups.h for the regrouping and speed_distance.h for the speed and distance helpers. I keep lane_classifier.h and recluster_moves.h. Any other file that still includes the old headers needs a look, since those headers are probably going away.

In the same class, Fail and Commit sit beside Examine, Classified and Unclassified, so Fail reads as if classification failed. I rename them FailRecluster and CommitRecluster and give the header declarations comments. SplitFurther's last-resort return changes with the rename, and every other caller of Commit has to follow. The bodies stay as they are. FailRecluster still clears skipRules_, tentative_ and parts_ and returns clusters_.Next(c), and CommitRecluster still adds one to slots_.reclusterings. A clean build is the main check. Existing re-cluster tests should then pass unchanged, with the same reclustering and unclassified counts in the totals.